Deleting a buffer or effect only clears references to it held by members of that same sound pipe. A buffer made while no sound pipe is current, or an effect that is in no pipe, can leave dangling port or insertion-point pointers behind. Any reference should become empty when its target is deleted, wherever the holder lives.

Today an effect's ports are plain KW_Buffer pointers. They are cleared only when the buffer leaves a pipe: leave() calls pipe->forget(this), and that loops over the pipe's effects calling KW_Effect::forget. The insertion point is cleared the same way, through the pipe. This scheme covers only effects and buffers that are members of the same pipe. Once a port refers across pipes, or to a buffer that never joined one, nothing clears it when the target is deleted. I could extend the forget walks to every pipe, but that would still miss objects that belong to no pipe. So I am moving the duty to the object being deleted. Each KW_Object keeps a chain of referrers, and its destructor points every one at nullptr. Holders then use KW_Ref, both for the ports and for insertion.

That makes every forget function and the friend declarations that served them redundant, so they go. The KW_Effect destructor shrinks to removing its chain link. insertionPoint() moves out of line, since the header only forward-declares KW_Effect. The referrers are cleared at the very top of ~KW_Object, but derived destructors run first, so an effect's own refs are probably released in ~KW_Ref before that point. That ordering still needs checking. The test should delete a buffer made outside any pipe, and an effect that is in no pipe, and then check that the ports and insertion point that referred to them read null.